The video filters (sharpen/soften, gamut limiting, bandwidth lowpass, dropout repair) each work out the overlap of their source and destination frames in their own way, with small differences in how they treat empty or negative sizes. Each also decides on its own, directly from the compiler's SSE2 macro, whether to use its four-pixel vector path. I want one shared rule for the common frame area and one project-wide switch for the vector kernels. Then every filter agrees on bounds, and the scalar paths can be built and checked against the vector ones without editing every file.

In this file a private `Area` struct and `CommonArea` take the smaller width and height of the two frames and raise negatives to zero. `CopyFrame`, `RowBlend`, `BlurAndBlendSlice`, `BlurAndBlendRows` and both `Process…Frame` entry points pass that struct around. The other filters do the same job in other ways. Gamut has separate `CommonWidth` and `CommonHeight`. Bandwidth's `FilterFrameRows` and dropout's `RepairDropoutRows` take the minimum inline and then test `<= 0`. `RenderDropout` takes the minimum again and guards only the row count with `rows < 0 ? 0 : rows`. That is four forms of one rule, and they have already drifted: dropout hands an unclamped width to `RowSliceCount`.

I'll move the rule into one shared header that provides a width/height pair and a `CommonArea` that clamps at zero, the same contract as this file's private version. Then I delete the local struct and function here and use the shared type wherever `Area` appeared. I keep the shape this file already had, a single struct from one call, rather than gamut's two separate functions. Every caller needs both values together, and one call can't combine a clamped width with an unclamped height by mistake.

The SSE2 gating has the same problem. Each file tests `defined(__SSE2__)` around its `<emmintrin.h>` include and its kernels. Sharpen/soften has three such sites (the four-pixel blend helpers, `BlendSharpenRow`, `BlendSoftenRow`). Gamut, bandwidth and dropout have their own. With the gate tied to the compiler macro, nobody can build the scalar paths on an SSE2 target. Several comments say the vector path yields exactly the bytes of the scalar or table path, and that claim can't be tested unless both paths run on one machine. A shared header that defines one project macro, defaulting to whether SSE2 is available but open to being forced off, solves this in one place. That header has to be included before the guarded intrinsics include in every file. Otherwise `#if` on an undefined name quietly evaluates to zero and the vector code disappears without any error.

Edge cases: since the shared area is never negative, the callers' `<= 0` tests can become `== 0` with no change in behaviour, as long as the helper really does clamp. I'll confirm that when I write it. In `RenderDropout`, `RowSliceCount` will now get the clamped width and height instead of raw minimums. That only matters for frames with a negative size, and it should probably be harmless, but the slice counting needs a look. `RepairDropoutRows` still clamps `endRow` to the height, so passing `INT32_MAX` for the single-slice case stays bounded. `CopyFrame` still returns early on an empty area before it computes `area.height * source.rowBytes`.

Beyond the files I'm editing, other filters probably carry their own overlap code or a bare `__SSE2__` test, and those need a search so the switch really covers everything. The build configuration also needs a way to set the scalar-only option.

Tests should pin down four things. First, frames of unequal width and height, processed only over the overlap, with no pixel outside it touched. Second, zero and negative sizes, which must return without writing. Third, dropout slicing with an empty area. Fourth, each filter built with vector kernels on and off must produce byte-identical output on the same inputs, including widths that aren't a multiple of four, so the scalar tails get exercised.